The export benchmarks measure only the demo database of about ten delivery notes, plus one interchange built in memory. That says nothing about how the "Export EDI" request behaves when a user marks hundreds or thousands of documents. We cannot see whether the cost per document grows with the batch, how much of the time is the plugin's own and how much the host's, whether the plugin sends more statements than the documents need, or how its memory grows. The task is to add scale figures for 100, 1 000 and 10 000 documents, with pass/fail thresholds, so that regressions show up.

Today this benchmark file holds two things. BM_InterchangeText builds one D.97A message of 10 or 1 000 line groups with TEdiZprava. BM_ExportDemoRequest runs the whole request against the demo database from CreateDemoData, with ten marked IDs, 7 to 16. The demo run installs the plugin by hand: it calls MarkPluginInstalled with the plugin's name and version, sets browseID to 18, and looks up extKomID in TabExtKom. A few hand-picked documents can show a crash, but they can't show quadratic behaviour, statement chatter per document, or heap that grows with the batch. The interchange-text benchmark belongs with the writer, so I'm moving it to its own file, where it sits beside a file-writing comparison. This file then covers only the export request.

For scale I use the generated data from SimScale. CreateScaleData returns the IDs it created and minimumStatements, the fewest statements the documents need. I replace the hand-written install with InstallForScale so the demo run and the scale runs set up the host the same way. Each size runs exactly once, not under Google Benchmark iterations. A single 10 000-document export is already long, and the figures I want are structural: statement counts, time shares, heap. These go through the BenchTable Figure/Note helpers with thresholds, and a single timing is enough for them.

To split the time I need the host to report on itself. A SimMeter subclass counts each statement and remembers the ordinal of the header query, which it spots by comparing against plgDotazHlavickyDokladu(). Everything before the header is request setup. Everything after it is per-document work, and I compare that against the contract's minimum. Enter and Leave nest, because a query object's Next or FieldBy* calls can happen inside other host calls. So I track a depth and add wall time only at the outermost level. The same hooks adjust bench::heap::hostDepth, so host allocations are probably kept out of the plugin's heap figures. To separate SQLite from the statement router I add an SQLITE_TRACE_PROFILE callback that sums nanoseconds. I turn off keepStatements so the host stops keeping 10 000 documents' worth of SQL text. That means injected failures have to count through statementCount instead of statements.size(), which is the other half of this work in SimHost.

For heap I take the plugin's peak minus a baseline taken just before Execute. The result list grows with the document count by design, so I measure a list of that many rows on its own, through TAkceList::CreateAkce and AddRadek. I use the peak there too, because a growing vector briefly holds its old and new storage. I subtract that from the export's peak, so the figure is what the plugin holds beyond the list. The headless toolkit's user callback reads the list model when the form waits. It counts the StOk entries and records the first non-OK entry as the first failure, then escapes the form. A failed HRESULT with no entry error still shows as a failure.

Edge cases: currentID is the first marked ID, parsed with std::stoi from the comma list. The ratio of 10 000 to 100 heap guards against a zero baseline with std::max(1LL, …). The output folder is removed before and after each run. I print progress to stderr because the large run takes a while.

The checks that should hold: every document is exported; the statements after the header equal the minimum exactly; the plugin's share of the time is under 5 %; and the cost per document, the plugin's time per document and the heap beyond the list each stay under 1.3 times as the batch grows tenfold or a hundredfold. Absolute documents per second is reported only as a noisy figure.